When I play a channel from the list while the local server's channel info is being read, nothing in the list shows that I just asked to relay it. It only shows after the next refresh. The played channel should show as connecting/relayed right away and stay that way until the list is refreshed. Other parts of the window, such as the YP-style page, need to hear about it so they can follow.

Today PlaySelected copies the stream URL, name and type out of the selected TkavoChItem. It copies them because playing may run a dialog, and a refill during that dialog frees the record. It then asks the launcher to play the channel and falls back to the default handler. The item itself is never touched, so the list gives no sign that a relay was started. I want a Play entry point that takes the copied strings plus an optional item pointer. That way the callers that have a record, and probably other pages that have none, can all go through one path. After launching, if LocalChInfo is set and a view is attached, I set LocalStatus to "CONNECT" and Diff to Relaying, repaint the viewport, and emit a new Marked signal. The window can listen to that signal, likely to mark the YP-style page as needing a rebuild.

The tricky edge case is the same one the comment warns about: after the dialog, playItem may be dangling or may now hold something else. So before writing to it I check that the pointer is still among the view model's rows. I also compare its Hash to a copy taken beforehand, so a reused address holding another channel isn't marked. I prefer that over re-finding the channel by hash, because it keeps the write cheap and exact. A test should pin down several cases: a null item only plays, LocalChInfo off leaves the item unmarked, a refill during play leaves the item unmarked, and the normal path marks the item and emits Marked exactly once.